Exported messages can carry a date and time that differs from what is stored. The stored value is tied to the machine's local time zone, so a clock time that does not exist locally, such as one inside a daylight-saving gap, can come out shifted. Export should write every stored date and time exactly as written.

Today storedDateTime parses the text into a QDate and a QTime, then joins them into a QDateTime. That QDateTime is in local time. The stored text has no zone at all, so binding it to one is the mistake: for a time that falls in a spring-forward gap, Qt probably moves it or treats it as invalid, and separatorDate and headerDate then print the wrong hour. Setting a zone such as UTC on the QDateTime would avoid that too. Still, a plain pair of date and time matches what the value really is, and no zone logic can touch it. So I'll return a small struct with the date and the time, change the two formatters to take it, and have rebuiltMessage hold it.

While I'm in these formatters, I'll swap the chains of QString::arg calls and the two() helper for one snprintf call into a fixed buffer. The padding stays the same: two-digit day and time fields, and the year unpadded. A test should check that a time inside a local DST gap comes out unchanged in both the separator and the header. It should also check that an impossible date still yields the 1900 fallback, and pin the exact strings, including the trailing blank in headerDate.